The device classes have no working property model. Every class answers "no definitions", fails every read and refuses every write. The USB consoles' input is never read, so a knob or fader that moves never reaches the client as a change message, and their LEDs cannot be set. The software device's attach counter and library version cannot be read either. Clients need to enumerate, read and write a device's properties. They also need to be told when a control moves or a value is written. A write the device refuses must not be stored, so the same write can be tried again.

Today `DeviceClass::PropertyDefinition` returns false, `GetProperty` returns TAV_E_FAIL and `SetProperty` returns TAV_E_INVALIDARG, for every class. `Attach` is pure virtual. `UsbDeviceClass::Attach` opens the handle and stores it in `handles_`. Nothing reads input reports and nothing writes output reports. The per-slot property storage probably sits in a property model that the class header now includes. I still need to check its helpers: `ResetProperties`, `VisibleDefinition`, `ReadProperty`, `CheckWrite`, `StoreAndPost`, `FindProperty`, `StateOf`, `PropertyTable`, the LED word builders and the report builders. The plan is to wire those helpers into the classes.

I split attaching in two. A non-virtual `Attach` resets the slot's properties to their start values and then calls the virtual `Reattach`. A device another process placed, or one that comes back into its own slot, goes straight through `Reattach` and keeps its stored values. So the USB class renames its `Attach` to `Reattach`, and the software class does the same. Definition lookup and reads go to the model through the base class. `PropertyDefinition` guards the slot against `kSlotCount`.

Writes follow one rule: the device takes the value first. `SetProperty` runs `CheckWrite` and returns early on an error or an unchanged value, so writing the same value again sends nothing and tells nothing. Otherwise it calls a virtual `Send`, and only when that succeeds does `StoreAndPost` store the value and post the change through the new `ChangeSink` parameter. If storing came first, a refused write would leave a stale value behind. The next attempt with the same value would then be seen as unchanged and never reach the device. The base `Send` accepts everything. The USB `Send` sends LED properties to the device and accepts the rest, which go to the console's driver as settings.

LED writes need the whole LED state, not just the one LED. So `SendLeds` puts the new value into the state for a moment, builds the report, and then puts the old value back, because the caller stores the value once it is sent. Console Two uses an LED word. When a blinking LED (`kBlinkingLed`) goes from 2 to 1, I first send the word with that LED's on bit cleared (0x100 for sub-index 0, 0x400000 otherwise) and then the full word. `state.ledWord` is updated only if both writes succeed. The other models get one byte per LED through `LedStateReport`. `WriteReport` counts a write as good only if the status is Ok and the whole report was written.

Polling is a virtual `Poll`, empty in the base class. The USB version reads one input report into a stack buffer sized to the bus's largest report and passes it to `DecodeReport`. A per-slot `polled_` flag, cleared in `Reattach`, makes the first decode after attaching only take the values in without posting. Nothing has moved yet at that point, so a posted change there would be a false one. The process side needs a poll timer, a `PollDevices` that holds the table lock, and a `ChangesOf` sink that posts to each opening, skipping non-hidden openings for hidden-only changes. The software class overrides `GetProperty` and writes `attachCounter` or `TAV_INTERFACE_VERSION` into the buffer after the normal read succeeds.

A test should do four things with one console. Set an input report before arrival. Check that the knob's value is read back but no change message is posted for it. Check that an LED write sends exactly one LED report and is told to the client. Check that writing the same value again sends and tells nothing.